Additive sprite drawing with SSE2 is slower than it should be, even though the additive blend is the simplest case: a saturating add of the premultiplied texel onto the destination, with the alpha byte cleared. Today it shares a routine with the general premultiplied blend, and the row loop loses time to overhead unrelated to the arithmetic. Pixels left over after the wide steps also fall back to the slower general handling. I want additive rows under SSE2 to run as a tight loop with identical output: same pixel values, cleared alpha, no writes past the row.

Right now `PremulRows<kAdditive>` handles both the normal and the additive premultiplied blend in one body. When `sse2 && kAdditive` it runs an eight-pixel step per iteration (two `Load4`/`_mm_adds_epu8`/`Store4` pairs masked with `rgb`), then leaves `k` where it stopped. Whatever remains falls into the general code after it, with the `over` lambda and the `ff`, `zero` and `opaque` constants. So a row whose width is not a multiple of eight finishes through the slower path. The whole function also keeps many vectors and row state live at once.

I think that register pressure is what hurts. With that many values live, the compiler spills row state to the stack and reloads it at the start of each row. Those reloads come right after a burst of stores to the destination. If a stack slot and a pending store agree in their low 12 bits, the load can be held until the stores drain, and the stores wait on the cache. The additive loop does almost no arithmetic, so that stall is much of its cost.

I'll move the additive SSE2 case into its own function marked `noinline`, so it gets its own register allocation. It keeps only the pointers, pitches, `t`, `dt` and one mask, all in registers. `PremulRows` calls it and returns early, and the non-SSE2 additive path stays where it is. Just tidying the shared loop would not help, because the lambda and constants of the general blend still share the same register budget. The new loop steps 16 bytes at a time over `body = bytes & ~15`, using a pointer compared with an end pointer rather than an index. The leftover is at most three pixels (`tail`), and it goes through partial load and store helpers with the same add-and-mask, so no pixel needs the general path. The helpers for partial access and first-row prefetch still need a check that they exist and behave as I expect. The prefetch condition `left > kPrefetchRows` matches the old `r + kPrefetchRows < rect.rows`.

Edge cases: width zero gives an empty body and zero tail, so nothing is touched. Widths under four go straight to the partial path. Zero rows skip the loop. The texel row still comes from `t >> 16` times `texPitch`. The alpha byte is still cleared by the `0x00FFFFFF` mask, and the reasoning that alpha-0 texels carry colour 0 still holds without per-pixel tests.

A test should compare the SSE2 additive output against the scalar additive result for widths 0 through about twenty, covering every remainder modulo four and eight, and several row counts including fewer than `kPrefetchRows`. It should check channel saturation, cleared alpha, and that bytes just past each row's width and between rows stay unchanged.